Two HdxDevreport tests, ReportsAnImageAndRecordsIt and TheRecordIsWrittenAsEveryOutput, each build the same 100-sector disk image with a boot signature inline. The copies could drift apart, and a reader has to compare them to see they are identical. Both tests should use one shared description of this test disk so the fixture is clearly the same in each. What the tests check must not change.

Both tests make a zeroed 100 * 512 byte string, set bytes 510 and 511 to 0x55 and 0xAA, and write it as "disk.img" through dir.Write, which returns the path. After that they run Report with --record and check the output. The setup is duplicated word for word, and the first test's expected line, "100 sectors" under IBM HARD-DISK FORMAT (512), depends on exactly that size and signature. If a later edit changes one copy but not the other, the tests quietly start exercising different inputs.

I'll move the setup into a free helper, WriteDiskImage, placed just before the first test that uses it. It takes the TempDir by const reference and returns the path from dir.Write. This probably needs Write to be callable on a const TempDir, which I still need to confirm. The file name stays "disk.img" inside the helper because both tests also record to dir.File("disk.replay") next to it. A short comment above the helper will say it writes a 100-sector image with a boot signature, so the test bodies don't have to explain the bytes. I'm not making a test fixture class, because only two tests share the setup and each still creates its own TempDir. Nothing new needs testing: both tests should behave exactly as before and pass unchanged.